Players cannot keep their own keyboard keys or gamepad buttons for the controls between sessions. The settings file today stores only each action's button mask. Keys are fixed at the fixed set of defaults, so any rebinding is lost on the next start. The file should also record which keys each control (up, down, left, right, shoot, special, bomb, slow, pause) uses, and which pad buttons each action uses. Reading the file should restore them. A file written before this must still load and play exactly as it did, taking defaults that match its stored masks.

The settings table is an X-macro list of KeyInfo rows. Each row carries a name, a ValueType, bounds, a fallback, a slot and text for the damaged-file box. There are only two types now. A number is clamped to [low, high]. A buttons row is an action mask that must be some of buttons 1–10 and nothing else, and it is stored in a ButtonMap slot. Keyboard input maps fixed keys to buttons, so the file has no place for a player's key choices. The keyboard code is moving to read from ActionBindings instead of a hard-coded key table. Once that happens, the bindings need rows in the file, or they reset on every launch.

I am adding two value types, keys and padButtons. They hold what ActionBindings::storedKeys and storedPadButtons return for one control. I am reusing the slot member to name the Control rather than adding a new field. Numbers already leave slot at 0, so its meaning now depends on the type, and I am updating its comment to say so. There are nine keys rows, up through pause, with slots 0 to 8. There are five pad rows, for shoot through pause only, with slots 4 to 8. The reading side should static_assert that Control::up is 0 and Control::pause is 8, so these literal numbers cannot silently drift. The directions get no pad row, probably because the pad's sticks and hat drive them and there is nothing to bind.

The harder part is the fallback. A number row's fallback is a fixed stored value. Here the right default depends on the file's action masks: which key fires "bomb" follows from which button the bomb mask names. A single constant in the table cannot say that. So I am using a sentinel, kFromMasks = -1, that no real stored form takes. GameSetting::fallbackOf will see it and build a default ActionBindings with restoreDefaults(*buttons), then read the control's stored value from it. That way, an older file without these rows plays as it did. The alternative is a separate fallback table beside the macro, which would split one key's facts across two places.

For keys and pad rows, low and high are 0 and 0 and mean nothing. accepts() has to route these types to ActionBindings::canHoldKeys and canHoldPadButtons instead of the range check, and value() and setValue() need matching branches. setValue for these types calls restoreKeys or restorePadButtons, and a value the binding cannot hold changes nothing. inEveryFile is false for all new rows, so their absence in an old file is not reported as damage. GameSetting also needs an ActionBindings pointer beside the ButtonMap one, defaulting to the global bindings, so tests can pass their own.

Names follow the old style: KEYSup, KEYSbomb, PADbullet and so on. They sort in among the existing rows, the KEYS* rows before the KEY* rows, and saving writes in key order. The damaged-file box needs Japanese descriptions, and readBy notes the ActionBindings control. I also have to keep the macro's trailing backslashes aligned, and the last row must end without one.

Tests that compare saved bytes now have to include the fourteen new records with their default values, sorted into key order with the rest. A helper that adds them to the old record lists keeps those expectations readable. Beyond that, I want tests for three cases. A file without the new rows loads and takes defaults matching its masks. A stored binding round-trips through save and load. A stored value the binding cannot hold is rejected and leaves the default in place.